The NetCDF read-back test for each instrument family compares exported values against the .dat file shifted to UTC. Retrieval alone leaves wave bursts without computed statistics, so that part of the export goes untested. The test should analyse the bursts before exporting.

After `rig.Retrieve()`, the test in `ReadBackEqualsTheDatFileShiftedToUtc` builds `NetcdfWriteOptions` with a -03:30 offset and the session's derived settings, then writes and reads back. The bursts in `rig.session.held.data` may still have `stats.analysed` false at that point, so the writer is probably exporting empty or default wave statistics. The read-back then does not cover those variables. I want the test to run the same wave analysis a user would have run before exporting.

I'll include "waves/analysis.h" and, when there is at least one burst and the first one is not yet analysed, construct a `WaveAnalyser` and call `AnalyseAllBursts`. It gets the data and a setup from `WaveSetupOf` built from the snapshot parameters and derived settings. Checking only `bursts[0]` assumes bursts are analysed all together. Families with no bursts skip this step. Analysing in the test keeps the export path itself unchanged. The comparison should then include the analysed statistics, which still needs a look on the comparison side.